When the SDL video driver cannot start, for example because SDL_VIDEODRIVER names a driver that does not exist, opening the main window fails without saying which driver was at fault. The failure should name that driver on standard error, so the user can see why no window appeared and fix their environment.

Today, when SDL cannot bring up video, CreateMainWindow returns nullptr, but what reaches standard error probably does not name the driver it tried. A user who set SDL_VIDEODRIVER by mistake gets no pointer to the cause. I want the failing path to print the driver in quotes, as "video driver 'nosuchdriver'", alongside whatever SDL reports. The driver name should probably come from SDL_VIDEODRIVER when it is set, and from SDL's own choice otherwise. I still need to check where video initialisation happens, in CreateSdlBackend or only when the window is made. The test captures stderr only around CreateMainWindow, so the message has to be printed there.

The test sets SDL_VIDEODRIVER to a driver name that does not exist and then creates the backend. It checks that the window is nullptr and that the captured stderr contains that quoted phrase. It must restore the environment variable to its earlier value, or unset it if it was not set before, so that later tests still get the dummy or real driver.